The envelope timing type and the version-choice sheet interface carry opaque names, QVRoll and FCP106ExportOptionsVC. These names tell a reader nothing about what the types hold or do. They should be renamed across the codebase so the code reads plainly, with no change in behaviour.

This test helper builds a DuckRequest in jobRequest and runs it in runJob. It takes the envelope's timing as a QVRoll and the sheet that asks which version to export as a kymovie::FCP106ExportOptionsVC. Neither name says what the type is. The struct holds the fades before and after each speech edge plus the detection settings. The sheet only answers a version choice. I am renaming them to EnvelopeTiming and kymovie::VersionSheet, and the header to project/envelope_timing.h. I am not adding aliases, because a clean rename leaves one name to search for. In the same spirit, the function that reads stored settings becomes envelopeTimingFromSettings.

Everything that names the old types has to follow: DuckRequest, RenderJobRequest, DepthRequest, musicKeyframes, applyDuckedLevels, askToClearCorrections, the LateSheet subclass, the benchmark's local, and each test's rolls constant. Aggregate initialisers like {0.3, 0.3, 0.3, 0.7, -24} stay as they are, since the fields do not change. No new test is needed. The existing DuckJob and MixSource tests should simply build and pass unchanged.